When a job pauses as possibly incomplete, nothing on the Log page says which server failed to deliver an article, or why. The log should carry a single warning per stopped job. It should name the server and the reason, such as a 430 or some other failure, so users can tell what went wrong.

Right now articleFailedOnServer takes only the segment and the server. It hands them to segmentNotFound, which calls markQueueAsIncomplete once every server is skipped. By that point the cause is lost. The connection knows why it gave up on the article, but nothing passes that along. Part of this is an override declaration in this file, which must follow the interface. So I am adding a reason string to the pure virtual. The override here and in the fake test manager must match it. In the controller, the reason is threaded through segmentNotFound into markQueueAsIncomplete. The 430 path supplies the article-not-found text.

In markQueueAsIncomplete I log at level 4 only when !queue->isMissing(). Articles still in flight can come back missing after the stop, and without that check the warning would repeat. A test should check two things: the warning appears once per stopped job, and it names the right server alias and reason.